When saving a wallet fails, users see only "Unable To Save File !" with no file name and no reason. The message should say which path could not be written and what the system reported, so a bad path, a folder, or missing permission can be told apart. The CLI import error should carry the same detail.

Right now a failed save shows only the fixed notice "Unable To Save File !". A target under a regular file, a target that is a folder, a read-only folder, and a full disk all look the same. Opening has the same gap: a missing file is reported as "Invalid File Format !". The cause is already known when the write fails, since the file layer sets an error string. I want to put it in a detail line shaped as "Cannot save <path>: <reason>." and keep the main notice text unchanged, so existing dialogs and tests that match on it still work.

The CLI prints both parts on one line: "Unable To Save File ! Cannot save …: Not a directory." for a path under a regular file, and "Filename refers to a directory." for a folder. The import test rows for those two cases need updating, with the exit code still 2. The GUI save tests should check the detail through prompts.details. The open tests should expect "Cannot open missing.qrl: No such file or directory.". The /proc and /sys cases should be matched only by prefix, because the kernel's reason probably differs between systems.